The map view is a fixed square, and all of its geometry assumes that one size. Cell counts, scroll limits, pointer hit-testing and the whole-map overview are all computed from a single square side. I want the view to grow with the window, including to non-square shapes such as 800 × 640. It should show as many whole cells as fit on each axis. The pointer should pick the right cell, or no cell in the leftover strip at the right or bottom edge. The whole-map overview should fit and centre within the real area. Zooming should keep the cell under the pointer where it is. Today's default square view must behave as before.

Right now `cellsShown` divides `kViewPixels` by `cellPixels(zoom)` and returns one number for both axes. `mapCellAt` uses that single `n` for the column and row clamps, and counts a point as in view when it is inside `kViewPixels` on both axes. `wholeMapRect` divides `kViewPixels` by the longer map side and centres on that square. On the widget side, `MapView` calls `setFixedSize` with `kViewSize` and composes a frame of that fixed size. So nothing can follow a resized widget.

I'll make `cellsShown` take a pixel extent and guard it with `std::max(0, pixels)`, so a collapsed widget doesn't give a negative count. `mapCellAt` and `wholeMapRect` will take a small `ViewArea` with a width and a height. The widget then asks for columns from `width()` and rows from `height()`. Scroll maxima are computed per axis, and the frame is sized from `size()`. Existing callers and tests still call `mapCellAt` and `wholeMapRect` without an area. The default probably belongs in the header as the old square of `kViewPixels`, and the header needs checking to confirm that.

Hit-testing needs care. Only whole cells are drawn, so the in-view test should use `columns * s` and `rows * s` rather than the raw extent. Otherwise a point in the leftover strip maps to a column that isn't on screen. The old `x < kViewPixels` test had that flaw whenever the cell size didn't divide the view. I'll clamp columns and rows to at least 1, so `std::clamp(view, 0, count - 1)` never gets an upper bound below its lower one when the view is smaller than a cell. For the overview, I'll take the smaller of width over map columns and height over map rows. I'll also return early if either map dimension is non-positive, not only the longer one.

For zooming around the pointer, a helper returns the scroll that puts a given cell at a given pointer offset: the cell minus `floorDiv(pointer, cellPixels(newZoom))`. `setScroll` already clamps, so a result past the edges is fine.

Tests should pin down these cases:
- 25 × 20 cells at zoom 100 in 800 × 640.
- The 490-pixel view at zoom 75 yielding 20 cells, with x = 485 off map but clamped to column 19.
- A far-corner hit in the grown view.
- `scrollKeepingCell` round-tripping through `mapCellAt` at every entry in `kZoomSteps`.
- The overview centred horizontally with cell 6.4 in 800 × 640.
- The default overview width unchanged for a 200 × 100 map.